Two problems with the write-back journal and its tests. First, if a run with -c (working on a CVS checkout) is killed between its two renames, it can leave a journal in the repository that points at files in the temporary checkout. Once that checkout is deleted, later runs against the repository stop on a journal they cannot act on. A killed checkout run should leave no such journal, and the next runs should proceed normally. Second, the test for killed runs depends on how long the clone's path is. It should pass wherever the project is checked out.

Today the killed-run test builds its long repository by appending "/" plus 60 'd' characters while the path is shorter than 980, then cutting it to 990. That does not reliably give 990 characters. If the loop stops between 980 and 990, the path stays shorter. The cut can also leave a trailing slash. If the scratch directory is already very long, the cut eats into the scratch path itself. I want the path built to exactly 990 characters: the last segment is shortened to fit, an assertion pins the length, and the test is skipped when the scratch directory's path alone leaves no room.

The same test currently expects the journal to be a symbolic link exactly when the location is the short repository. That ties the outcome to the test's choice of repository, not to the rule the code follows. The journal holds one line per file for its path and one for its backup's path. Its length therefore grows with wherever the clone lives, so a short repository under a deep enough directory could legitimately get a file journal. I will have the test compute the journal's text from the same parts. For each of users and passwd, that is the file's path plus the path of a backup named ".rk_tm" and six characters, each with its newline. The test then expects a link exactly when that text is under 4000 characters, and prints the length on failure. For the long repository it still insists on a plain file, so that branch is always exercised.

The real bug is in the -c path. A checkout lives in a temporary sandbox. If the write-back journal for the checkout's files ends up in the repository's CVSROOT, a kill between the renames leaves a journal naming paths that disappear with the sandbox. Every later run then tries to restore from backups that no longer exist and stops. The journal has to belong to the checkout, not to the repository. Other ways of handling it would leave a stale journal behind for every later run to deal with. Where exactly the journal gets written for a checkout still needs a look in the repository-opening code. It probably means writing it inside the checkout, or not leaving one in CVSROOT at all.

For the new test I need a small CVS repository seeded with the old passwd and users. A forked child opens it with -c under the dying disk and renames alice. The parent then asserts the child died by SIGKILL and that no journal exists under the repository's CVSROOT. Next it wipes and recreates the sandbox temporary directory, standing in for the checkout being cleaned away. Finally it opens the repository once to change it, deleting bob, and once to read it. Both opens must succeed and both closes must return 0. Stdout is silenced in the child so the checkout's noise does not leak into test output.

Edge cases: the child may fail before the kill point. It then exits with status 1, and the SIGKILL assertion catches that instead of silently passing. The sandbox removal must not touch the CVS scratch directory, which lives in its own scratch_dir.

The test needs the helper that builds a CVS repository, which is why it pulls in the header for it. Elsewhere, the robustness and user-reading tests are being adjusted because absent hashes and system users are written back as empty text. I should keep this file's expectations consistent with that and not assume absent values survive a write-back.